The per-run temporary folder is tied to a function-local static, so it is cleaned up during static destruction. Worker threads that are still running at program exit can then reach a destroyed object. Worse, a job that asks for a folder after cleanup can quietly recreate the run folder, and that folder is left behind. Cleanup at exit should stay, the object should remain usable until the very end, and late requests for a job folder should fail with an exception rather than bring the folder back.

Right now `instance()` returns a function-local static `RunDirectory`, and its destructor removes the tree when the pid matches `m_ownerPid`. Two things go wrong at exit. First, a worker thread still running after static destruction touches a dead object. Second, `createJobDirectory` treats `ENOENT` as "someone cleaned the temp folder" and recreates `m_path`. So a late job makes the folder appear again after it was removed, and nothing cleans it up.

I plan to heap-allocate the instance and never destroy it, and I'll make the destructor deleted so no one can do it by accident. Removal moves into a private `removeAll()` that is registered with `std::atexit` from inside the initializer. It still keeps the forked-child pid check. An atomic `m_removed` flag, set through `exchange`, makes removal run once. `createJobDirectory` throws up front when the flag is set. It also skips the recreate-on-`ENOENT` path if removal happens during the loop. That closes the race where cleanup lands between `mkdir` attempts, though probably only narrowly; the check is not a lock.

One ordering detail matters: atexit handlers registered earlier run later. A handler registered before the first `instance()` call therefore runs after removal. The test helper binary should register such a handler, which asks for a job folder and prints whether it was refused. The test should then check that this line reads "late:refused" and that the folder is still gone.